When a record's section has a begin line that is missing, misspelt or doubled, the reader reads past it and reports the line. That part is wanted. But a record kept as its raw lines is then quietly rewritten with those begin lines "mended" before it is saved back, and every broken line is tracked to make that possible. I want a record kept as lines to be saved as it was read, with no quiet rewriting. The reader should still read past the broken line and report the first one, with the key it expected there.

Today FindNestedSection reads past a broken begin line and records it in broken_, a vector of TBrokenBegin entries that hold the line, the key and a BeginFault of Misspelt, Missing or Doubled. GetBrokenSectionLine and GetBrokenSectionKey report only the front entry. The rest of the vector, and the fault kind, exist only for CopyMendedLines. That function sorts and dedupes the entries, puts in or rewrites begin lines, and drops doubled ones. ReadStagedRecord calls it whenever a record has a broken line and fills TRecordRead::mendedLines, which goes along with the record's TakeFileForm declaration.

I am dropping the mending outright rather than keeping the vector around unused. Once no one mends, the only facts anyone asks for are the first broken line and its key. So broken_ becomes a plain brokenSectionLine_ (1-based, 0 for none) and brokenSectionKey_. NoteBrokenSection loses its fault argument and returns early once a line has been noted. That matches what the getters already reported, since they read the front entry, which was the first one noted and not the lowest line. It also makes dedupe unneeded: a reader that reads the same section twice used to push the same line twice, and now the second note just does nothing. In FindNestedSection the enum collapses to a misspelt flag. That flag still decides whether next_ moves past the line (misspelt) or stays on it (missing), and the doubled case still steps over the second begin line. GetBrokenSectionKey can return a const reference to the stored string. Reset has to clear both new fields.

Outside this header, CopyMendedLines goes from the source, and mendedLines goes from TRecordRead. ReadStagedRecord returns ReadOneRecord's result straight away. The TakeFileForm declaration goes too. Its definition and any caller that passed mendedLines into it probably need the same cleanup, and I still need to check for other users of mendedLines.

The test for CopyMendedLines goes away with it. The existing FindNestedSection test should still pin the reported line and key, and that a file opened anew reports 0. It is worth adding a check that a second broken begin line in the same file does not replace the first one reported.